The "高等数学" (higher mathematics) category appears in the menu, but selecting it does nothing because it has no handler. Users should be able to open it and reach its calculations, the same way they can with categories like "通用计算".

Right now kCategoryTable pairs each category name with a handler pointer. "高等数学" has nullptr, as do "函数与曲线" and "空间解析几何", so the dispatcher probably treats it as unimplemented. Other categories such as "通用计算" point to real handlers that come from per-area headers under numeric/ and discrete/. To follow that pattern, I give higher mathematics its own header, numeric/higher_math_category.h, which declares HandleHigherMathematics. The header and its implementation file have to be written, and the new source has to be added to the build.

I only replace the nullptr in that one entry. The table's order and kCategoryCount stay the same, so the entry stays lined up with the matching item in kRadioItems. The other nullptr entries I leave alone. A test should check that choosing "高等数学" now calls the handler and no longer falls into the unimplemented path, and that the neighbouring categories behave as before.